The agent serves only the old interface table (ifTable), so managers get no 64-bit octet counters, interface names, aliases or high speeds. They also get no view of how interfaces stack. On fast links the 32-bit octet counters wrap too quickly to be useful. The interface count and the interface table each read the kernel's links on their own, so one walk can see them disagree and pays for several reads. The agent should also serve ifXTable and ifStackTable. All interface objects should come from one consistent read of the links per walk.

Today a MibView region is either a scalar or a table. A table is declared with a column count and reads its own source in Load when a walk enters it. A scalar calls its source every time it is answered. In the interface part of the view, ifNumber calls links() and ifTable calls links() again. That means two kernel reads per walk, and the count and the rows may come from different moments. MibValue keeps its number in a uint32_t, which is enough for Counter32, Gauge32 and TimeTicks but not for Counter64. TableRow says column N lives at columns[N - 1].

ifXTable needs three things this design lacks. It needs Counter64 for ifHCInOctets and ifHCOutOctets, so number becomes uint64_t and MibValue gains a Counter64 constructor. It needs a sparse set of columns: I only have data for ifName, ifHCInOctets, ifHCOutOctets, ifHighSpeed, ifConnectorPresent and ifAlias (1, 6, 10, 15, 17, 18). And ifNumber, ifTable, ifXTable and ifStackTable all need to share one read. The code suggests padding columns with NULL placeholders up to 18 under the columns[N - 1] rule. That would still need the walk to skip them, and it wastes work on every row. I would rather let a table list the columns it serves, in ascending order, and have the walk skip the others. The existing count form becomes shorthand for 1..N, so current callers keep working.

For sharing, I add a snapshot that a region can name. The snapshot's take callback fills shared storage, and the region's own source builds rows from that storage. Each take bumps a generation. Entering any region of the group takes a fresh snapshot. A region that sees a generation newer than the one its rows were built from rebuilds them from the stored links without reading the kernel again. So a GETNEXT of ifHCInOctets.0 after a walk of ifTable goes on with the same data. A shared scalar takes the snapshot when answered, just as a plain scalar calls its source. SnapshotsTaken now counts reads of a source, whether a table's own or a shared one. The comment should say so.

While the table code is being reworked, I also want walks to stop searching the rows from scratch. The region remembers the served column and row of its last answer. If the next name is that one, the successor row follows directly. The cache must be dropped whenever rows are rebuilt, so lastRow goes back to SIZE_MAX, which <cstdint> provides. A question in another column, or the same question asked twice, must fall back to a normal search.

Edge cases: ifHighSpeed is in Mbit/s and must be clamped to the uint32 range. ifStackTable needs (0, x) rows for interfaces nothing sits above, and (x, 0) rows for those with no lower layer. Its rows come out unsorted, which is fine because the view sorts and deduplicates them. Widening number means whatever encodes INTEGER must still treat it as a 32-bit two's-complement value. That encoder and the Counter64 encoding path still need a look.

Tests should pin down several things. One walk across a scalar and two tables on one snapshot reads the source once. A second walk reads it again. A table without some columns skips them when a name points into one of them. Asking in another column after the last answer's row, or repeating a question, gives the same answers a fresh search does.